Several test files each build the same setup by hand: a scripted serial line with a Modbus master on it, opened, set to a baud code, addressing device 1, and reporting to a recording host. One of them keeps this in a private helper. The copies drift and make each test longer. One shared setup is wanted that every test can use.

Today the delayed-device test file has its own FreshLine struct. It makes a ScriptedSerial, a Modbus on that port, and a RecordingLinkHost with FrameLogShown turned off. It opens /dev/ttyScripted0, records whether that worked in Opened, sets the baud code, and sets CurrentSlaveId to 1. The register-dump test and a ModbusSerialTest case write out those same steps inline. I am moving the struct into the shared delayed-device support header, which those tests already include or can include. The header then needs the modbus, recording-link-host and memory headers, and the register-dump test no longer includes recording_link_host itself. Member order matters: Seen has to be declared before Bus so that the host outlives the master that reports to it. Callers check ASSERT_TRUE(line.Opened), where before some of them used ASSERT_EQ on the OpenSerial result. They reach the port through line.Port and refer to the type as test::FreshLine. The tests should behave as before, so the existing assertions are the check. Any other tests that still repeat this setup probably need a look too.